The random walk test over a set of panes reports too little. Its summary gives a count of commands and of those that landed, but it does not say how many were no-ops, overtaken by a second command, or missed. It also does not say how quickly each command shows its first visible effect on the screen, or which commands showed nothing within a second. Thumb drags are not measured either. Without these numbers, a slow or silent answer to a user's command goes unnoticed. The summary should account for every command and report answer times, with an optional listing of the slow ones.

Right now the test body drives the walk until a command fails. It then prints one summary line. That line has the seed, the number of commands, `f.landed - 1`, freezes, out-of-step readings, lag percentiles, seek-bar click times and thumb times. If there is a worst lag, it prints that too. The "- 1" probably drops the opening landing from the count. But the line still does not break the commands down, so nothing shows where the rest went.

The walk's figures now sort every command into exactly one of four outcomes: landed, no-op, overtaken or missed. So the report should print `landed` as it stands, next to `noOps`, `overtaken` and `missed`. Those four should account for all of `commands`. I am dropping the "- 1" because I expect the walk's counting to have changed so that `landed` means commands checked on the screen. I still need to look at how the walk sets up its first landing, to be sure that nothing is double counted.

The main new measurement is the answer time. It runs from the moment a command is given until its first mark on the screen, which is a status text or the thumb moving. The walk collects these as `answers.ms`, with `answers.given` beside them. `given` is probably the time the helper process that gave the command took to return. Subtracting it isolates the time after the event has reached the server. That separates the app's response from the cost of spawning the pointer or keyboard helper. I compute this difference per entry, which assumes the two vectors are the same length. I should confirm the walk always pushes both together.

For each series I print the median, p99 and max, plus a count of answers over 100 ms. The count needs a small counting helper built on `std::count_if`, so I include `<algorithm>` explicitly rather than relying on whatever brings in `std::sort` today. I also print how many commands had no mark to look for (`unwatched`). I print how many showed no mark within 1 s, and join their descriptions with "; " so the line names them. When that list is empty, the separator is left out. `Percentile` has an early branch before sorting, probably for an empty vector. That matters here because `afterGiven` or `dragApart` can easily be empty on a short walk.

Thumb drags get their own line. The reference's key frames are 2 s apart, so after a paused drag the set lands on the nearest key frame, within 1 s of the released place. The line reports how far it landed from that place, as the median and max of `dragApart` in seconds. A full listing of every answer over 100 ms would swamp the normal output. I print it only when an environment variable asks for it, for use when someone is chasing a slow answer.

The other pieces this depends on are the answer watcher, the walk's new counters, and a way to find the status bar texts on screen. Those are being added alongside this change. The report itself asserts nothing new; the existing pass/fail stays as it was. A test worth pinning down later is one that checks the four outcomes sum to the command count. Another would fail if the unanswered list is non-empty, once the numbers prove stable.